The bilinear resize sampling rule is copied by hand in several places. The reference resize row in the tool samples has its own copy. So do the combined rotate-cut-resize path's column plan and its per-row setup. Each copy works out the source position, the integer index, the fraction and the clamped next index. Any fix to one copy can quietly leave the others disagreeing, and the fast path would then no longer match the reference output. All of these places should sample rows and columns in exactly the same way.

Right now the sample's Row computes Y = i / sy, truncates it to iy, takes fy as the remainder, and clamps iy1 to H - 1 when iy is the last row. It does the same for each requested column against W, putting ix and, only when fx is non-zero, ix1 into the tap list. The rotate-cut-resize code repeats this arithmetic for its rows and its column plan, and its comments say it is "the same arithmetic as Resize's". That claim only holds as long as nobody edits one copy alone.

I'll have the sample include the shared ResizeGeometry header and build a ResizeSample for the row (i, sy, H) and one per column (columns[k], sx, W). I'll read i0, i1 and fraction from it in place of iy/iy1/fy and ix/ix1/fx. The tap logic stays as it is: push i0, push i1 only when the fraction is non-zero, and otherwise point second at first. The blend with gy = 1 - fy and the rowB fetch guarded by fy != 0 also stay the same. The other user builds its per-column table from the same geometry, and its prefetch row comes from ResizeSample(i + 2, ...).i0 instead of int((i + 2) / sy). That prefetch is probably equivalent, but it is worth a check.

The helper must reproduce the old results bit for bit. That means truncation rather than floor, fraction taken as X minus the index, and i1 clamped at the last index. A test should compare the sample's output against the rotate-cut-resize output over a range of enlarging and reducing scales. It should include scales where the last row or column hits the clamp and exact integer positions where the fraction is zero.